A plan section too long for its slide is cut today. Only as much as fits goes into the deck, and the user is told to shorten the text. Even text that does fit can end up shown very small, because the body shape shrinks it to fit. Long sections should instead carry on onto copies of their slide, with the copies keeping the footer. The "5 / 15" totals the designs print should also stay right in .ppt decks. That way a plan comes out whole and readable without the user trimming it.

Through this header, the writer can select a slide, select a shape by slide and name, and read or replace the selected text. The presentation itself can be saved, copied or closed. Nothing tells the writer how large the text actually shows once a shape shrinks it to fit. Nothing lets it add a slide. So writeSelectedText can do nothing better than fittingText: cut at the length or line limit and report the cut. To continue a section I need three more things. The first is the size in points the selected text shows at, so I can tell when a body has shrunk it too far and a split is due. That goes on SelectedTextRef as ShownSize, backed by a new pure virtual selectedTextShownSize. The second is a way to copy a slide right after itself, as SlideRef::Duplicate. The third is a way to set a slide's footer text, as SlideRef::setFooterText. I keep the existing pattern: SlideRef calls a protected virtual on the presentation, and the presentation befriends the refs.

Copies shift every later slide. The writer must therefore number sections by their position plus the slides added so far, and it probably needs a cap on how many slides a deck may reach. A .ppt stores the slide total as text, so the new slides leave it stale. UpdateSlideTotals is public because the writer calls it directly before saving, and it only needs to when slides were added. Tests against the fake should pin down several things. A long body duplicates its slide and continues on the copy. Later sections land on the shifted slide numbers. UpdateSlideTotals runs only when slides were added. Text within the fake's line limit is never split.